Two separate copies of the same plain "split at every occurrence of a separator" helper exist. One is splitAtText in the engine stage code, the other is splitAt in the task execution code. They can drift apart. I want one shared splitting routine in the text utilities that both places use, with behaviour unchanged.

ContactStage::process breaks row[8] into entries with a file-local splitAtText, after double blanks are turned into commas. The task executor's markersOf splits begin and end markers with its own splitAt. Both loop on text::findChar, push the piece before each hit, step past the separator and then append the tail. So n separators give n + 1 pieces, and empty pieces are kept. The only real difference is which npos constant each compares against. Keeping two copies invites a fix landing in one and not the other.

I'll move a single splitAt into the text utilities, next to splitLines, and declare it in the header. The comment will say it finds separators the way findChar does and returns n + 1 pieces. I'll delete both local copies and call text::splitAt at both sites. A test should pin down the empty input, a leading, trailing and adjacent separator giving empty pieces, and a multi-character separator.